Files that the FileMask, DeniedFileMask or SignatureFilter properties should exclude still get into the panes and are uploaded. For example, running the upload command with FileMask=*.png on a .bin file and a .png file sends both. The scripting methods Refresh, GoToFolder, CanGoToFolder, GoToParentFolder, GoToPreviousFolder, AddFiles and AddFolders all return "not implemented".

Every pane should hold only files that pass the masks and the signature filter, whatever route they arrive by. Folder navigation and the add-files and add-folders dialogs should then work through those same rules.

Today `InsertIntoPane` rejects only a null item. It then applies the layout flags and puts the item into the pane, through the limit check when that pane runs one. Nothing reads FileMask, DeniedFileMask or SignatureFilter. `AddFiles` makes a `PaneItem` from each path, skips paths the upload pane already contains, and stops after the first success in single-selection mode. I want the filtering to live in `InsertIntoPane` itself, because every route into a pane goes through it: the command line, the coming dialogs and the folder navigator. A check placed in `AddFiles` alone would miss navigation.

The new `PassesFilters` lets folder entries through unconditionally, so browsing still works. For files it refreshes a `FileMasks` member from the two text properties and tests the file name against them. It then requires `GetFileFormat() != 0` unless SignatureFilter equals 0, which I take to mean "all". I still need to look at whether `FileMasks::Update` skips reparsing when the text is unchanged, because this runs once per item. A filtered file makes `InsertIntoPane` return false, which lands in the `AddFiles` else branch. I have to check that a mask rejection doesn't raise a limit message box there.

The dialogs produce ready-made items, so `AddFiles` becomes a thin wrapper over an `AddItems` that takes items and keeps the duplicate and single-selection rules. The navigator needs to empty or trim panes, but an upload in progress may still hold those items. `RemoveFromPane` and `ClearPane` therefore move them into `retired_` instead of dropping them. While the navigator fills the folder pane, `SelectAll` must do nothing. Host busy state alone might not be set yet, so I add a local filling flag, and the host interface gains `SetBusyState`. The test should run the upload command with FileMask=*.png on a.bin and b.png. It should check for exactly one request whose FileCount is 1 and whose only file is b.png.